The prepared-batch tests never give one batch whose groups switch between the sorted route and the searched route. Keys are either all in order or all random. The batch lookup's handling of blocks and prefetching is being reworked, so the tests should also check mixed batches against the reference lookup: same answers, and a stop at the same query with the same status.

Today `prepared_matches_reference` builds `xq` and `fq` from `keys_for`. On even rounds it clamps them into the axis range and on some rounds it sets a mask, then compares the batch with the reference. Every batch is uniform in order, so a change from one route to the other inside a single batch is never tested. That is where state carried between groups can go wrong: a group that continues from the previous one, or a group that has to drop that state and search. I add a small helper in the test file. It walks the keys in pairs of `search::group`-sized groups and, chosen by `rng() % 3`, leaves each pair alone, sorts it ascending so the second group carries on from the first, or sorts it descending. A tail shorter than a pair is left untouched.

I apply it in rounds 6 and 9, after the clamping, so one mixed round has every query in range and the other is not clamped. Both have `round % 3 == 0`, so the mask stays zero in both. Reordering keys changes which route each group takes, and also where each query sits in the batch. The existing check still requires the same answers and the same stop query and status as the reference.